Moving the pointer from one of the run's surfaces onto another, for example across to the next output, produces no motion at all, so full-screen motion counting falls short. On Windows, moving into a window counts as a motion. The crossing should count as exactly one motion. The first enter, onto a surface that appeared under a still pointer, should count as none, and neither should re-entering the same surface.

Today `PointerEnter` only records `surface_` and the coordinates, and `PointerLeave` clears `surface_`. An enter never queues anything, whether it is the first or a crossing. Motions come only from `PointerMotion`, measured from the entered point. So in the full-screen test the pointer goes over to the cover, and the eleventh motion has to come from extra moves on the cover instead of from the crossing itself. Counting every enter as a motion would be wrong, because the first enter happens when a surface pops up under the pointer and nothing has moved.

The fix is to remember, in a new member `left_`, the surface the pointer last left. `PointerLeave` sets it from `surface_` when `surface_` is non-null. `PointerEnter` then queues one `InputKind::Motion` only when `left_` is set and differs from the surface being entered. Re-entering the same surface stays silent. The header comment needs to explain this. A test should pin down three cases: the first enter leaves nothing waiting, crossing to another surface yields exactly one motion, and re-entering that same surface adds nothing. The full-screen test should now reach its eleventh motion with one fewer `MoveBy`.